The time-zone note in the properties dialog explains that the figures count from the fixtures' zone, UTC+1, and gives examples. It currently writes Berlin as "( 00:00)", copying the blank that the zone list uses in place of a sign. Inside a sentence that blank looks like a sign that went missing. The note should write "(00:00)" so it reads naturally. The examples must still match what the zone list shows.

The note label lblTimeZoneNote in frmProperties has London (-01:00), Berlin ( 00:00) and Tokyo (+08:00) as examples. The entries in cboTimeZone begin with the figure in brackets, and a zero there carries a blank instead of a sign so the column lines up. That is sensible in a list, but in prose "( 00:00)" looks like a typo. The fix is to drop the blank from the label text and extend the comment to say why the note and the list now differ.

The test theNoteSaysWhereTheFiguresCountFrom currently uses a pattern that needs exactly one of minus, plus or blank before the digits. It then checks that the matching list item starts with the whole captured bracket. With the blank gone, Berlin would no longer match that pattern, and the test would quietly rely on only London and Tokyo. I could loosen the pattern to allow no sign. But comparing "(00:00)" with a list item that starts "( 00:00)" would then fail, so the test has to rebuild the list's form. My plan is to capture the sign as optional and the digits separately. Where the sign is empty I substitute a blank, and then compare the rebuilt bracket against the item text.

The test should pin down three things. First, the note contains no "( " at all. Second, every example still agrees with the list. Third, at least one example is the zero case, so the blank-to-nothing mapping is actually exercised and cannot drop out unnoticed. The existing checks that there are at least two examples and that the note mentions UTC+1 stay as they are.